Several toolbar behaviours in the photo editor get in the way. R and W only open a tool group from the main face, so moving from one group to the other means pressing Escape first. After the result bar goes away, the tool chosen in the toolbar should work again without its size panel popping up. The brush size panel sits in the same row as the assistance bar and can cover GO. A smart-mark stroke that finds nothing gives no sign at all. Each of these should behave sensibly so that editing feels direct and predictable.

Today the R and W actions are enabled only when the group is None, and each one calls enterGroup. In placeIn, the brush size view, the assistance bar and the line width view all share one frame, 50 pixels tall, sitting directly above the toolbar. The result bar puts the canvas into move mode quietly through enterMoveModeQuietly. I see nothing that probably brings back the chosen tool afterwards. For the smart-mark grabcut, the only callback the controller handles is grabcutMaskReady, so a stroke with no result passes in silence.

For group changes I am adding switchToGroup. From the main face it simply enters the group. From the other group it first clears that group's marks, the same way leaving does, and then enters the new one. R and W call it and are enabled whenever the current group is not their own. Calling leaveGroup and then enterGroup back to back starts two toolbar springs at once. So springToolbarTo stops any animation it finds already running, and only the later entrance moves the toolbar. I also have to check that busy still disables both actions.

For layout, I want a single static panelFrame(screen, row) with a kPanelHeight of 50. The assistance bar and the line width panel take the row just above the toolbar. The size panel goes one row higher so it never covers GO. Keeping it static lets other code, and tests, find where panels sit without building a controller. resumeChosenTool puts the toolbar's chosen tool back after the result bar, and the brush stays the brush, without showing the size panel.

For feedback, the controller implements grabcutFoundNothing(SmartMarkOutcome). It keeps the stroke's end in canvas coordinates, shows a QLabel near that point, and hides it on a QTimer. The label is exposed so tests can read it. The point probably needs mapping into host coordinates through the canvas's mapToHost. I need to check what the delegate interface in Bridge2OpenCV declares for this.

Tests should pin down several things. W works from inside the remove-objects group and clears its marks. Both panel rows come out at the right heights. The message label appears near the stroke end and then hides. Resuming after the result bar brings the brush back and leaves the size panel hidden.